Argument parsing in the command-line tool reports failure in several different ways. ParseArguments returns a struct with an `error` string that callers must remember to check. ParseYearMonth and ParseZone take an out-parameter string. The day command has to tell a bad date format apart from an out-of-range month by checking whether the message starts with "month must be YYYY-MM". I want every parser to return either its value or an error that has both a kind and a message. Callers should branch on the kind, not the wording, and a year-month should come back as the calendar's ordinary date value.

Today ParseArguments hands back a ParsedArguments whose `error` field is empty on success. ParseYearMonth returns an optional YearMonth with lower-case `year` and `month` fields and writes its complaint into a string passed by reference. ParseZone follows the same out-parameter pattern and returns hours, minutes and a sign string. The cost shows in ReadDate for the day command. It cannot see why ParseYearMonth failed except by testing whether the message starts with "month must be YYYY-MM". If that wording ever changes, the check quietly breaks.

I am moving these parsers onto the result type already used elsewhere in the code: Result<T>, built with Fail(ErrorCode, message) and read through error().code and error().message. ParseArguments returns Result<ParsedArguments>. ParseYearMonth drops the out-parameter and returns Result<LocalDate>, so its fields become `Year` and `Month`, matching the capitalised date fields the tide command line now uses. Wrapping the old structs in a second optional-plus-string pair would keep two error conventions alive, so I am not doing that. With this change ReadDate can test for ErrorCode::BadSyntax instead of matching text.

The callers have to follow. The day command's ReadDate uses the new shape, and other places that read `.error`, or pass an error string to these parsers, probably need the same edit. I still need to grep for them. ParseZone is not parsed here in its old form any more. Its checks come out of this test, and the zone cases need a home wherever zone parsing now lives, which still needs a look.

This test should keep its current coverage under the new shape. Good argument lists parse, with a positional, a separated value, an `=` value and a switch. Each bad case gives a non-empty error message: an unknown option, a missing value, a value on a switch, a repeated switch and a repeated option. For "2100-12" the test should check `Year` 2100 and `Month` 12, and every listed malformed or out-of-range month must still fail. I'll check the success case with ASSERT_TRUE on the result before dereferencing it, so a failure stops the test cleanly. The file needs core/MonthPrediction.h and the outer corvane namespace to reach the date type.